When closing the editor or jumping to finding shorts, the open project is saved. If that save fails, the editor is dropped anyway and the user's edits are silently lost. A failed save should instead keep the project open and tell the user why.

Right now saveOpenProject copies the editor's project, stamps updatedAt, and calls ProjectStore::save while ignoring what comes back. Then closeEditor and findShorts call dropEditor unconditionally. So a save failure still ends with the editor dropped, and the unsaved work goes with it. ProjectStore::save reports a SaveResult, and probably only SaveResult::saved means success. I'll make saveOpenProject return a bool. It returns true when there is no editor, since there is nothing to lose, and true when the save result is saved. Otherwise it sets an error message saying the project stays open and returns false. Both callers then return early on false, before dropEditor, so the screen doesn't change.

Reporting inside saveOpenProject keeps the message in one place instead of duplicating it in each caller. Any other caller of saveOpenProject should get a look to decide whether it also has to respect the result. A test should force a failing save and check three things: the editor is still present, the screen is still the editor, and the error message is set. It should also check that a successful save still goes to home.